The setup tool's apply phase has not been built past writing the environment file. If Docker, Apache or start are not skipped, the run stops at a "not built" placeholder, so setup cannot finish a real install. It should carry on with those steps: ensure the Docker sync runtime, configure Apache with TLS reporting, validate and start Quarvel, remove the bootstrap credentials once users exist, and check public HTTPS. Cancellation must still end the run. In existing-TLS mode, preflight should also check that the certificate and key paths are acceptable site paths before it checks they are regular files.

Today, once `Apply` has written the env file, each of the three optional sections (`skip_docker`, `skip_apache`, `skip_start`) ends in a `NotBuilt` call that names the component and the environment variable that skips it. A real install therefore always fails at the first section that is not skipped. The Docker section also runs a `NotBuilt("Docker engine", ...)` check before any work. I am keeping that check as it is and adding the sync-runtime step after it. I will need to look at what that check does when the engine is present, because the new step only runs if it passes.

Some steps should not abort setup. A problem with the sync runtime, or a failed public HTTPS probe, is worth reporting but should not undo a working install. A plain "push to warnings" would let a cancellation get lost as a warning, though. So I am adding a small local helper, `warn_or_stop`. It returns success when the step succeeded. It turns a cancellation into a failure: the error itself if it is already a cancellation error, otherwise a `kCanceledComponent` error built from `c.Err()`, falling back to the step's error. Anything else becomes a warning. I am keeping it as a lambda inside `Apply` because it captures `r` and `c` and is only used here.

For Apache, `ConfigureApache` fills an `ApacheResult`. I copy its TLS status, notes and configured flag into `r` before checking the status, so a failed configure still reports what it found. The start section checks for cancellation first, then calls `ValidatePreStart` before anything is launched, so a bad configuration fails without touching systemd. When a raster preview is requested and QGIS is running, it enables `quarvel-qgis` and ignores the result. Then `StartQuarvel` runs with the ready timeout, and `r.started` is set.

After the start, if `UsersExist` reports users in the database file, the bootstrap credentials are removed from the env file. If that removal fails, I only warn, because the service is already up. If no users exist now and `state.users_exist` was also false, the bootstrap admin was never created, which counts as a start failure. The HTTPS probe runs only when `tls_status` is "active". A probe that fails adds a warning and does not fail the run.

In preflight for `kTLSExisting`, the cert and key paths now go through `CheckSitePath` before `MustRegularFile`. A path outside the allowed site locations is then reported as a path problem, not a missing-file problem. The checks chain on `s`, so the first failure wins, and it is still wrapped in the same "TLS provisioning failed" component error.

Tests should pin several things down. A canceled context during a warn-only step must fail with a cancellation error and must not add a warning. An ordinary failure in that step must add a warning and let the run continue. If Apache configuration fails, the TLS fields must still be filled in. If no users exist before or after the start, the run must fail with the bootstrap-administrator message. A failed bootstrap strip must give a warning and leave `bootstrap_removed` false. The HTTPS probe must not run unless TLS is "active". A cert path outside the site should be rejected with the site-path error even when the file exists. The skip variables should still bypass each section.